When the folder being mapped holds a WordPress install, the sitemap job treats it like any other folder. The resulting sitemap lists WordPress's program files, such as wp-admin and wp-includes, but none of its real posts or pages, because those are not files. Nothing tells the user why. When live checking is on, the checker also requests every one of those program files, even though they never belong in a sitemap.

What is wanted:

- After a run over such a folder (unless the user stopped it), the user is told that WordPress keeps its own sitemap and where to find it.
- Checked runs leave WordPress's code out without requesting it.
- The reports show that code grouped by part.

Today `openTarget` lists the root folder's names and moves on, and `checkPages` builds `SiteCheckOptions` with the extensions, the stop flag and progress. Nothing marks an address as belonging to site software, so every discovered address that robots.txt allows is queued for a request. The job has no idea what kind of site it is walking, so it cannot explain a sitemap full of `.php` internals.

Detection belongs where the root listing already exists. In `openTarget` I set `wordPress_` from `wordpress::isInstall(target.names)`. Checking the root names costs nothing extra, and probing the site would add a request.

For the check itself I add a `softwarePart` hook to the options. The checker now marks addresses as `WordPressCode` before it builds the request queue and skips them there. That keeps the checker general; a hard-coded path list inside it would tie it to WordPress.

The hook in `SitemapJob` has to compare against the same form the walker produces. So I take the prefix from `location::encodeBaseUrl(settings_.baseUrl)` plus "/", and pass only the remainder to `wordpress::codeGroup`. Addresses outside that prefix get an empty part and are checked as usual.

The TSV report now groups WordPress rows by part with the site as their base, so `check_report::tsv` needs `baseUrl` too. I update its call in `writeCheckReports`.

The notice goes out at the end of `run` whether or not the run was checked, since the unchecked case is exactly where the sitemap still carries the code. It is skipped only when the user stopped the run. It takes `check_ != nullptr` and `canCheckPages()`, so that a build without checking suggests exclusion patterns instead of the verify option.

A test should build a WordPress-shaped tree next to one ordinary page, with a web server that answers 418 to WordPress paths, and run once unchecked and once checked. Each run should produce exactly one message, the notice. Unchecked, wp-admin stays in the sitemap; checked, it is gone. The ordinary page stays in both. The TSV should carry one row per part with its count, and no 418 anywhere.